On FAT and exFAT mounted through FUSE, a file moved into place through the locked-folder path can come out with the time of the move rather than its own times, because some of these drivers stamp a renamed file that way. Moved files should keep the access and modification times they had before the move.

Today MoveLocked opens the folder, locks it, checks with fstatat whether the target name exists, and renames only on ENOENT. It never looks at the source, so whatever times the driver leaves on the renamed file stand. The fix is to stat the source under the lock before renaming and, after a successful rename, set the target's access and modification times back with utimensat. I make the fstatat of `from` part of the same condition as LockFolder. A missing source then leaves the result at kFailed, which means `source` is only read when the move returned kDone. I skip symlinks, because setting their times is not reliably supported on these drivers. I pass AT_SYMLINK_NOFOLLOW anyway. Any failure from utimensat is ignored, since the move itself already succeeded.

This only touches the locked path, which is used where rename-without-replace and link are unavailable. Whether any other move path on these file systems also loses times probably still needs a look. A test should move a regular file whose mtime and atime are set in the past, then check that both survive. It should also check that kNameTaken and failure cases leave times untouched.